Some German identifiers drop the umlaut without the usual "e" substitute, such as gultigkeiten, Hinzufugen, geloscht, Ubernehmen and Anfugen. In other places the code writes fussnoten and Stuecke the standard way. The ASCII spelling should be consistent so names read correctly and are easy to search for.

The header declares HeutigeFahrtenErmitteln with its output parameter named gultigkeiten, which drops the umlaut. Elsewhere in the code, ü is written as "ue", as in gueltig-style words and Stuecke. The same lapse shows up in private members like PlanHinzufugen, KopfUbernehmen, ZeilenUbernehmen and FahrtenUbernehmen, in LinienHinweiseAnfugen and PeriodenUndFussnotenAnfugen, and in the geloscht parameter of DoppelteFahrtenEntfernen. I rename these to the "ue"/"oe" forms. For the declaration here only the parameter name changes, so no caller is affected. The matching definition and the test fixture's member and calls get the same rename so everything stays consistent.

The renamed functions are private members or file-local helpers, so I only need to update their definitions and call sites, which probably live in the matching source files and still need checking. I leave the public method names Hinzufugen and FahrtLoschen alone. Renaming them would touch a wider interface, and that could be a separate step. Behaviour stays exactly the same, so the existing tests only need the fixture's rename to compile and pass.